The RtMidi input backend carries its own copy of everything it needs to talk to the library: picking a working MIDI API, registering an error callback, listing ports, opening and closing real and virtual ports, and tracking whether a call failed. The output side needs the same logic, and keeping copies in both backends means fixes and behaviour drift apart. I want that port handling to live in one place that both backends use. Input must behave exactly as it does now, including silently ignoring library warnings and reporting the last error text.

Today RtMidiInput::Impl holds the RtMidiIn, the chosen API, a mutex guarding the ports and the error text, lastError, failed and open flags, and a static OnError that drops both DEBUG_WARNING and WARNING and records anything else. Create walks RtMidi::getCompiledApi, skips RTMIDI_DUMMY, and returns the first backend whose construction does not throw, leaving "no MIDI API compiled in" or the library's last message in *error otherwise. PortName, OpenPort and OpenVirtualPort each lock the mutex, clear failed, call the library and fold either a thrown RtMidiError or the callback's failed flag into an empty string or false.

None of that is specific to input. The output backend probably carries the same loop and the same wrappers, and that still needs a look. So I am moving the state and the wrappers into a PortState struct in a new internal header and source file under platform/, plus a CreateWithFirstApi template that owns the API loop and takes a factory lambda. RtMidiInput then keeps only what is really its own: the RtMidiIn, the deliver mutex, the user callback, OnMessage, the ignoreTypes setting and the setCallback registration. Each public port method collapses to a one-statement forward.

I considered a base class both backends inherit from, but Impl is already a private pimpl, and composition keeps the public headers untouched. A template for creation, rather than a function returning RtMidi*, lets each backend build its own Impl and return its own unique_ptr type from inside the try, so a throw at any step, not only the constructor, moves on to the next API exactly as now.

The warning rule needs care. The old input callback ignored WARNING; a shared callback may need to treat warnings as failures for output, so PortState takes an ignoreWarnings flag and always drops DEBUG_WARNING. Input passes true to keep today's behaviour. The error callback's user pointer now becomes the PortState rather than the Impl, so Attach must run right after the RtMidiIn is built and before any call that could report an error.

Destruction order also matters. The RtMidiIn holds raw pointers to the PortState (error callback) and to the Impl (message callback). Today `in` is declared first and so destroyed last, after the members its callbacks reference. I am declaring it last so it is destroyed first. The destructor still calls SetCallback(nullptr), then takes port.mutex and cancels the callback and closes the port if port.open is set, swallowing RtMidiError as before; it reaches into PortState's fields directly, which is why those stay public.

A test should pin down that input still treats a warning as success while a real error makes OpenPort return false and fills LastError; that PortName returns "" for an index at or beyond the port count; that OpenPort on an already open port closes it first; that IsPortOpen follows ClosePort; and that Create returns null with the error text set when every API throws, and skips the dummy API otherwise. Another check: destroying an input with an open port and an installed callback does not crash.